Opening a file, appending a file and pasting from a file each carry their own copy of the loop that tries every readable filter until one accepts the file. The copies differ slightly and can drift. All three paths should try filters and handle a user cancel in one consistent way.

In fioOpen the loop first tries the filter at the chosen index, or filter 0 when chosen is out of range. It then walks the table, skipping that one and any filter without FLT_CANREAD. It stops at the first FILTER_OPENED, and on FILTER_CANCELLED it sets Fio.openFailure to FIO_OPEN_CANCELLED and returns. appendFile and clipFromFile carry simpler table-order versions of the same loop. I am moving it into one helper, filterOpenAny, next to filterOpenInput. It returns the opening index, FILTER_NONE (-1) or FILTER_GAVEUP (-2). Because both failure codes are negative, fioOpen's existing `index < 0` check still covers "no filter", and I test for GAVEUP first so a cancel still sets FIO_OPEN_CANCELLED. When chosen is invalid the helper uses -1 and starts at k = 0, so the order stays filter 0 first, then the rest.

The other callers pass -1 and keep their own messages. clipFromFile also needs its format setup and refusal check pulled into clipWaveFromFilter and clipWaveRefuse. Tests should pin down several cases. The chosen filter is tried first and never twice. An invalid chosen gives plain table order. A cancel stops the search at once. No taker gives failure.